The user-facing texts in the grid's clue-sum warning are hard-coded Russian literals. Because of that they can never be translated, so the program can't be localised. This warning, like the other dialogs, needs to go through Qt's translation system. The Russian text stays as the source string.

Right now, when the column and row clue sums differ, TGrid::CheckClueSums builds its message box from QStringLiteral text. The body says the sums must match and the caption is "Японский кроссворд". Literals like these never go through a translator, so no installed translation can replace them. I'll wrap both strings in QCoreApplication::translate with the "jcw" context, which is the one the other dialogs in the program are moving to. That way one catalogue covers the shared caption everywhere. I use translate and not tr because TGrid would then need Q_OBJECT for the context, and the title string would split across contexts.

The translation has to be looked up at call time, not at static initialisation, and that holds here because the call sits inside the function. Translating the "\n" inside the source string is fine, since it is part of the lookup key. The file needs a QCoreApplication include. While adding it I'll sort the includes. A test should check that the message box still shows the untranslated Russian text when no translator is installed, and that the Start control is still disabled afterwards.